The installer window has no desktop file name or window icon. The desktop cannot match its window to the installer's desktop entry, so it shows a generic icon in the taskbar and switcher. It should carry the installer's own identity and icon, as the other Soundrake programs do.

At present runInstallerWindow creates the QApplication and sets only the application name "installer". It sets neither a desktop file name nor a window icon. The desktop matches a window to its entry by the desktop file name, so the installer window is left unmatched. Two other programs in the suite, Soundrake and Pulsewick, are getting the same treatment. Each sets its io.github.soundrake.* desktop file name and an icon taken through a shared SrkProgram::windowIcon helper. So I set io.github.soundrake.Installer on QGuiApplication right after construction, before any window exists, and I get the icon from that helper under the same name.

I use the helper instead of calling QIcon::fromTheme directly, as Soundrake's main used to do. The installer probably runs before anything is installed, when the icon theme may not have the entry yet. The helper probably covers that case with a fallback, but I should check how it behaves when no themed icon exists.

The desktop entry and the icon need to exist under io.github.soundrake.Installer. That naming still needs a look. A check that the icon is not null when no theme is present would be worth having.